When one relay fans out to many connections, each connection's output is asked which packet source it was handed last. Today the answer is recomputed on every call by looking into the held segments. It should stay cheap per connection without changing what it returns.

Today `lastSource()` works out its answer on every call. If nothing is held it returns `mSource`; otherwise it returns the source owned by the back of `mHeld`. A relay to many connections asks this of every recipient, so each call reaches through the held vector and the segment at its back. I want to keep the answer in a plain pointer, `mLast`, and update it only where the answer changes. That makes the query a single load.

The answer changes in four places:
- `sendFrom` sets `mLast` to the new source.
- `placeFor` clears it, because bytes appended outside a running produce now stand behind that source. Appends made while `mProducing` go straight to the front and are the source's own, so they leave `mLast` alone.
- When `produce` finishes a source and resets `mSource`, I clear `mLast` only if it still points at that source. A later source held behind it keeps its place.
- `closeNow` clears it along with `mSource`.

The early exits in `placeFor` that return the front probably need a look, to confirm `mLast` is already null whenever nothing is under way. While here, I'm splitting `behind()` so that a separate `sourceUnderWay()` can be asked on its own.

Tests should pin down these cases:
- After `sendFrom`, `lastSource()` returns that source.
- After an append behind it, `lastSource()` is null.
- With several sources queued, finishing the first keeps the newest as the answer.
- After the last source finishes, and after `closeNow`, `lastSource()` is null.